When the builder writes a set of boot diskettes to image files, the final success message names at most one image: whichever the first drive currently maps to. The other images of the set are never reported, in the message box or on stdout, so users have to go looking for them. After a successful build, every image the set went to should be listed, one per line, both below the success text and on stdout. A single-diskette build should still report its image as it does today.

Today this file offers free functions (show_status, show_progress, advance_progress, show_copying, focus_status, close_status) that work on file-scope dialog, label and bar pointers. The build code probably calls them directly, so the wizard has no way to learn what happened during the build. tellBuiltDiskette only asks platform::floppy_image_of_drive for the drive's single image. For a set, the build itself has to report where each diskette went, and the wizard has to collect those reports.

My plan is to make these functions members of fx_build_dialogs. The wizard creates one around build_diskette, installs it with use_build_face, and removes it afterwards. It can then ask the object for set_images() and pass that list to tellBuiltDiskette. That way the build code talks to an interface rather than to FOX directly. A global list of images would also work, but it would add more hidden state next to what is already here. One catch is that open_dialog currently calls close_status to tear down a previous dialog, and it cannot call a member that needs an object. So I keep the teardown as a file-local close_dialog, and close_status just forwards to it. The wait cursor, begin_work and end_work, also moves behind the interface. How set_images is filled still needs a look in the header and builder.

Edge cases: if the build reports no images, tellBuiltDiskette falls back to floppy_image_of_drive, so single image drives behave as before. If the list is still empty, no blank line is added. stdout is flushed once after all paths are printed. A test should check that the next-diskette box, which names a long image path containing non-ASCII characters, stays within FXMessageBox::MAX_WIDTH and clips nothing.